Pressing Ctrl-Z (or getting SIGTTIN or SIGTTOU) on the client does nothing useful today. The client does not stop cleanly and the command it started keeps running. Job control should work as it does for a local command. The command should stop first, the client should stop after it, and SIGCONT should resume both.

The wire protocol has a request message, a signal message ("VXS1" plus a one-byte signal number), and a reply. Nothing carries the front-end's answer back to the client. So if the client forwards a stop signal, it has no way to learn when the command has actually stopped, and it cannot stop itself at the right time. I'm adding a message "VXP1" of exactly stopped_message_size (4) bytes, with no payload, written by encode_stopped and checked by is_stopped_message. I'm not reusing the signal message in the other direction, because a fixed magic with a fixed size is simpler to tell apart from a reply.

The check has to insist on the exact size. Four bytes of "VXP1" followed by a trailing byte must be refused. A signal message that begins "VXS1" must not pass either, even when it is cut to four bytes. The wire test should cover both cases. The fuzzer also needs to confirm that whatever is accepted re-encodes to exactly the bytes received.